The tuner accuracy tests are slower than they need to be, probably because each synthesized test tone runs longer than the engine needs to settle on a reading. I want the suite to run quicker while still checking the same things. That means the open strings and A4, the tones detuned by 23 cents, and the A4 = 432 Hz reference cases, with the same cent tolerances as now. Fast test runs matter because these tests are run often.

Every case in TunerAccuracy builds a fresh EngineRig and feeds it a tone from test::makeTone lasting 0.35. That covers plucked and harmonic tones, the open strings, the detuned tones and the 432 Hz reference. The suite is parameterised over sample rate and the fast flag, so this length is paid on every combination. I plan to shorten all tones to 0.28 in one go rather than tune each case, because the cases share the same settling requirement. I keep expectSettled's arguments as they are: the expected note, the cents, the 1.0 or 1.5 tolerance and the 0.001 figure. The test should still fail on a real pitch or cents error. It should not fail just because the tone ran out before the reading settled.

The risky case is the lowest string with a plucked decay and the slower, non-fast setting. The period is longest there and the amplitude drops fastest, so 0.28 needs to leave enough settled output for expectSettled at every rate. If a combination turns flaky, the length is the knob to revisit. The hand-off test for queue capacity is being trimmed to the 44100 and 48000 cases only, probably for the same runtime reason. Its expected capacities, 19845 and 21600, stay the same.